Two test fixtures each carry their own copy of the same logic for launching a private dbus-daemon, waiting up to 10 seconds for it to print its address, and reading that address. Both should share one implementation, so a fix or tweak lands in one place.

KeyringBus starts dbus-daemon with its generated config file plus --nofork and --print-address=1. It then polls stdout through waitFor with 20 ms reads for up to 10000 ms, stopping once a newline appears or the process stops running. If no newline arrives it treats the bus as failed; otherwise it stores the trimmed output in address_. PrivateSessionBus does the same with --session in place of the config file. I'll pull this into one inline helper in common/PrivateSessionBus.h that takes the QProcess and the caller-specific args, appends --nofork and --print-address=1, and returns the trimmed address, or an empty QByteArray when no newline came.

Using empty as the failure signal is safe because a successful result always holds at least an address line. KeyringBus then needs the extra include and a call to the helper. Its error text still reads stderr from bus_, which is still the caller's process, so nothing changes there. Existing tests for both fixtures should keep passing, and a missing or failing daemon should still give the same error strings.